The dialog adapters that drive the input dialog and the About window from the session layer still call handlers with form-designer names: text1, OKButton_Click, CancelButton_Click, Label2_Click, cmdOK_Click, cmdSysInfo_Click, Command1_Click and Form_Close. They also include a header named dlg_msg.h. None of these names says what the control or action is, so anyone reading or scripting these windows has to look up what "Label2" or "Command1" means. The input dialog and About window are being given descriptive names, and this adapter code should use them and keep behaving exactly as it does now.

InputDialogWindow and AboutDialogWindow are thin adapters. They turn a button caption or a key event into a call on the underlying dialog object. Today InputDialogWindow::answer checks text1Visible and returns text1().text. press maps "OK", "Cancel" and the four level captions onto OKButton_Click, CancelButton_Click and Label2_Click(level). Escape goes to CancelButton_Click. AboutDialogWindow maps OK, "System Info...", and Yes/No on the exit panel to cmdOK_Click, cmdSysInfo_Click and Command1_Click(0/1). Escape there calls Form_Close.

The underlying types are being renamed. DlgMsg becomes InputDialog, and its header becomes ui/grid/input_dialog.h. The About window's handlers get descriptive names as well. This file has to follow: the include changes, and every call moves to the new name. The mapping is one for one: answerVisible, answerBox, okClicked, cancelClicked, levelLabelClicked, okClicked, systemInfoClicked, exitAnswerClicked and closeByFrame. I could keep the old names as forwarding aliases inside the dialog classes, but that would keep the meaningless names alive. The Qt DialogView and the tests are switching over at the same time, so a clean rename is better.

The edge cases are all about keeping behaviour identical. The guards stay as they are: Cancel only when cancelVisible, import-all only when importAllVisible, level captions only while levelLabelsVisible, and Yes/No only when exitPanelVisible. exitAnswerClicked keeps the 0 = Yes and 1 = No index convention. dialog_.Key and importAllClicked already have their final names and are left alone. I still need to grep for other callers of the old names, such as the main window and any scripted-host code, so nothing is left referring to dlg_msg.h.

For tests, the input dialog tests are being renamed to match. They should still pin down that OK, Cancel and Escape close the dialog and that the level labels set the marker. The shell exit test should still show that Yes quits, and that No and closing by the frame do not.